Static analysis flags the ignored return value of std::remove in the extraction signal test. This is part of a wider lint cleanup of unchecked results and thread-unsafe calls. The test should say plainly whether a failed remove matters, so the warning goes away for a clear reason and not by hiding it.

In EndSignalsDuringExtractionLeaveNoTemporaryDirectory, each pass over SIGTERM, SIGHUP and SIGQUIT first deletes the "ran" marker in the tree, then sets up a fake unar that kills its parent. The std::remove result is dropped silently, and the linter treats that as an unchecked error. Here, failing is expected: on the first pass the marker has not been created yet. So wrapping the call in EXPECT_EQ(0, ...), as I'm doing for the log and started files in the exec test, would be wrong. Those files exist when they are removed, so there a check has value.

Here I cast the call to void and add a comment saying the file is not there the first time. That tells readers the result is ignored on purpose. Test behaviour stays the same. On later passes a leftover marker still gets cleared. If the remove silently failed then, the assertions that follow on "ran" would probably catch it.